The screenshot gallery covers the shell, friends, friend details, add-friend, wizard, UI, channel window and counter window, but it has no shots of the channel operator windows. They are missing from the rendered book and from the list output, so nobody can review them visually alongside the other windows. Those windows should be captured in the gallery, ordered right after the channel window shots.

The shared gallery header declares one registration function per window folder, each commented with its source file. The gallery's main calls those functions on the CGalleryBook in a fixed order before it lists or renders anything. Nothing registers channel operator windows, so they never reach the book. That is the cause, and the fix follows the existing convention: declare an AddChannelOperatorShots(CGalleryBook&) implemented in its own channel_operator_shots.cpp, next to the other per-folder files. I could fold the operator shots into AddChannelWindowShots instead, but the header's comment says there is one function per window folder, and keeping them separate keeps that mapping true.

Adding the longer name means I re-align the trailing comments on every declaration. That is whitespace only and changes no existing declaration. In main, the call goes directly after AddChannelWindowShots and before AddCounterWindowShots, so the book's order keeps channel-related pages together. The new source file still has to be added to the gallery build, probably in the same build list as the other shot files, or the link fails. To check it, I want the list mode to include the new entries at that position, and each operator window to render without crashing.